The control pipe server uses one thread for each connection it is serving. A client that connects and then sends nothing keeps that thread busy, so a few idle clients can tie up the server. There is a second problem on the way out. When the server refuses a request without reading its payload and the client keeps sending, the server disconnects at once, and the client loses the answer it was waiting for. Wanted: idle connections cost no thread, and a refused client still gets its reply before the pipe closes.

Today `ServerInstance::Disconnect` gives the client `drainMs` to close its end by reading one byte. If the client closes, the read ends with an error and we disconnect, which is what we want. But if the client is still sending, for example a payload we refused without reading it, the read returns data or `ERROR_MORE_DATA` straight away. We then call `DisconnectNamedPipe` while our answer is still unread, and the client never sees it. I want the drain to loop until a fixed deadline instead. Each pass reads into a scratch buffer and throws the bytes away, and it treats `ERROR_MORE_DATA` as "keep going". Any other failure, or running out of time, ends the loop. The Linux side needs the same loop for its own reason: closing a socket that still has unread client data resets the connection, and the client's read of the answer then fails.

The larger need is accepting and reading connections without a thread per connection. The obvious Windows options are a completion port or waiting on the overlapped events. This file already has `IoContext`, with an event inside its `OVERLAPPED`, and stop handling built on an event handle. So I will wait on those events together with `WaitForMultipleObjects` on a single thread, plus the stop signal. The catch is the `MAXIMUM_WAIT_OBJECTS` limit, and the stop handle counts toward it. When more operations are pending than fit in one wait, I rotate the pending list by a round counter, so each wait starts one slot later and no connection is left out for ever. After a wake I check every pending event with a zero timeout, not only the one the wait returned, so connections that complete together are all reported in one go.

Every slot holds an instance, an optional operation under way, and a flag saying whether that operation is a connect or a read. Starting a connect can finish immediately with `ERROR_PIPE_CONNECTED`, and starting a read can fail immediately. Those results go into a ready list that the next `Wait` returns before it blocks. A `ReadFile` that returns `ERROR_MORE_DATA` at once still sets the event, so I leave it to the completion to handle. On completion, `ERROR_MORE_DATA` becomes the portable `kErrorMoreData`. A connect that fails just drops its slot. Before every wait, a replenish step brings the count of listening instances back up to the number asked for, so the name never lapses between clients. The first instance is created in `Listen`, right after construction, so a name that is already taken fails creation instead of failing later.

Closing a slot that has an operation under way calls `CancelIoEx` and then waits up to `kCancelPatienceMs` for the event. If the cancellation has not finished by then, I deliberately leak the context, because the system may still write into its buffer. `Release` refuses a slot that has an operation pending, because handing the instance over while the kernel still owns a buffer would be wrong. Destroying the reception closes every slot.

Outside this file, the header has to declare the reception interface and its events. Linux needs an equivalent built on poll with one listening socket. The control pipe server has to move from accept threads to a single reception loop that assembles the header and payload, enforces deadlines, and hands finished requests to workers.

For tests, I want these pinned down. A client that connects and stays silent must not stop a second client from being served. More connections than one wait can hold must all eventually complete. A client that keeps sending after being refused must still read the server's answer. Closing a connection with a read pending must not hang or crash. Creating a reception on a name that is already in use must fail.